The local variable that holds a parameter form's table definition is called "spec" in some places and "table" in others. This shows up in dispatch, in setParameters, and in several tests. Calling it "table" everywhere would make the code read consistently and be easier to follow.

The helper shownBytes in the CLI parameter tests looks up a form with findParameterForm and stores the resulting FormSpec pointer in a local named spec. It returns an empty set when no form is found. Otherwise it collects fieldBytes for each listed field whose value isn't null. Elsewhere the same object is being renamed to table: the Dispatch member, the ParameterForm accessor used by setParameters, the RoundTrip fixture helper, and the locals in the window and backup tests. Leaving this helper as spec would keep the mixed naming alive.

I only rename the local here. The null check and the loop over fields stay as they are, so the bytes returned don't change. The type is still FormSpec. I'm not renaming the type, since the scope of this work is the variable and accessor names. This isn't a behaviour change, so no new test is needed. The existing CLI parameter tests that use shownBytes should pass unchanged, and the build will catch any use of the old name I miss.